Headers are moving out of one flat directory into subfolders such as params, stream, anim, contracts, imports and registry. The kvtool test-support file still includes them by their bare names, so it no longer builds. It needs to include them by their new folder-qualified paths.

This kvtool test-support source includes its library headers by bare name: ActiveSpanC.h, ChunkWriterC.h, EffectBaseC.h, the parameter headers, ImportHandleC.h and ParamGizmoC.h. Those headers are now being grouped under anim/, contracts/, imports/, params/ and stream/. Sibling files like LoaderTestClasses.h and the gizmo tests are getting the same treatment. Once the flat include path stops resolving these names, this file fails to compile. Keeping a flat include directory just for compatibility would hide the new layout, so I prefer to spell the folder in each include.

I keep EffectHelpers.h, FrameRendererC.h and LoaderTestClasses.h as bare includes, matching how the other touched files still include EffectHelpers.h unqualified. I also re-sort the includes alphabetically by full path, as the sibling files do. Nothing changes in behaviour. The only check is that the kvtool tests build and still pass. I still need to confirm that LoaderTestClasses.h resolves its own moved headers.